Three places in the support and test code each build a Unix-socket message by hand to send bytes with descriptors attached: the fake fetcher, the fuzzing harness and the protocol socket-pair test. The three copies already differ, for example in how they treat zero descriptors. I want them to share one way of sending, so that a fix or change to it lands everywhere and the fake, the fuzzer and the test stay consistent.

In the fake fetcher, sendWithDescriptors copies the Reply and the piece into a vector, opens count copies of /dev/null, and builds its own msghdr with an SCM_RIGHTS control block sized by CMSG_SPACE. It then calls sendmsg with MSG_NOSIGNAL and ignores the result. It always attaches the control block, even when count is zero. The fuzzer's sendAsMessage skips the control block when there are no descriptors, and so does throughASocketPair. Each call passes different flags: MSG_NOSIGNAL here, MSG_DONTWAIT | MSG_NOSIGNAL in the fuzzer, 0 in the test. The drift is spread across three copies of the same boilerplate.

I'll put one sender in the shared support code. It takes the socket, a byte view, a vector of descriptors and optional flags, and returns the sendmsg result. It should omit the control block when the vector is empty, which settles the zero case for every caller. The default flags need a check: the fake relied on MSG_NOSIGNAL and now leans on the default, and the test used 0. A default of MSG_NOSIGNAL probably suits both. Building the message as a std::string from the Reply's bytes plus the piece keeps the layout the same. Closing the opened descriptors afterwards stays with the fake. throughASocketPair already covers the behaviour, sending with varying descriptor counts, including none. It should still see the full message size returned and the right number of descriptors arrive.